The media download window and the file-number test window each carry their own copy of the same HTTP fetch: cancel what is running, send the request, wait for an answer, sort the failures, then write the body to a file with progress. The copies have already drifted. Only the download window writes beside the target and swaps the file in at the end; the other has a size limit that the first lacks. I want one shared fetch behaviour for both windows. A failed or stopped download must never damage the target or leave temporary files behind. Each window keeps its own messages and progress display.

Today CFormDown::下载多媒体 runs the whole transfer itself. It cancels, calls DoEvents, sets Protocol to icHTTP and RemotePort to 80, and removes the file. It then sends a GET and waits with a keepGoing check. On failure it shows the error text, or "文件可能不存在！" for a bad answer. Finally it opens a QFile and calls ReceiveToFile in 2048-byte chunks. The progress lambda drives ProgressBar1, the status label and the Label9 speed readout. startDownload wraps this: it picks a DownloadTempFile beside the target that is never the target itself, downloads into it, renames it onto the target with std::rename, and removes it afterwards. Form_Load and Form_Unload also create and remove a temp file in the program folder. CTestFileNumber::LvDownloadFile repeats nearly the same sequence with its own caption texts and MaxPageBytes. That duplication is the real problem.

The helper the code already suggests is the shape of startDownload plus 下载多媒体, so I am moving that shape into tools. DownloadToFile owns the request, the wait, the temp file beside the target, the rename and the cleanup. It returns a Fetched value with no text. DownloadSteps carries keepGoing, an optional limit and lengthRequired, and two callbacks: answered(length) once the file is open, and progress(n, length) only when the length is known. I considered giving the helper message strings per outcome instead, but the two windows word things differently. The test window, for example, appends ErrorDescription. So the caller maps Fetched to its own caption.

In this form, startDownload shrinks to one call, and the temp-file bookkeeping disappears from Form_Load and Form_Unload. The DownloadTempFile member is probably no longer needed in the header; that still needs a look. The local replaceFile and the includes for events, progfolder, QFile, QFileInfo and cstdio move out, and QPointer is now included directly. The form's own switch gives Complete "下载成功！", NotFound "文件可能不存在！", NoAnswer the DownloaderStateText of icError with ResponseCode and ResponseInfo, and everything else "下载中断！". The caption is only set if the label pointer sp is still alive. The tp pointer goes away because the helper guards the transfer with its own QPointer and reports Stopped when it disappears.

Edge cases need care. The old NoAnswer branch captured the code and info before calling Cancel. Now the helper cancels first and the form reads ResponseCode and ResponseInfo afterwards. The header's promise that these still say why needs checking against what Cancel clears. When the length is unknown, answered returns early, so total stays empty and progress is never called, as before. An empty body of unknown length should still come out as NotFound. The helper no longer sets Protocol or RemotePort and calls Execute without "GET", so I should confirm Execute defaults to GET and works out the port from the URL. Unloading mid-download still makes keepGoing false through isUnloaded, and startDownload still returns before touching Command1.

Elsewhere, CTestFileNumber switches to DownloadSteps with limit set to MaxPageBytes, and its own Fetched-to-text mapping. UpdaterStateText keeps its own texts for 6, 9, 10 and 11 and delegates the other states from 1 to 12 to DownloaderStateText. I should check that the updater's captions read acceptably after that.

Tests should pin down several things. A Complete download replaces an existing target. Each failure kind (stop, non-2xx, no answer, write failure) leaves the target untouched and leaves no temp file in its folder. The temp name never equals the target. A too-large answer is refused by header and also mid-stream. Each Fetched value maps to its caption in both windows.